The About box class carries the opaque name FENQHAKKINDA, which tells a reader nothing about what it is. Give it a descriptive name that says it is the program's About dialog, so the header, its implementation and its callers read clearly. Behaviour must stay exactly the same.

Today the header declares FENQHAKKINDA, a gui::Dialog that shows the program name and version, a subtitle, an information block, the terms of use and an OK button. Its opening comment also names it FENQHAKKINDA. It is one of several dialogs in the project with cryptic upper-case names that are now getting descriptive ones, for example ProgramSettingsDialog, OperationEntryDialog and NewFileWindow. I want this one to be AboutDialog, which is what the comment already calls "the About box".

This is a rename only. The constructor signature, the PBTAMAM slot that calls endDialog(1) and the static termsOfUse() stay the same. JQFOLDERDIALOGWINDOW lives in the same header and I leave it alone this time. Every other use has to follow: the definitions of termsOfUse and the constructor, the bind of PBTAMAM to &AboutDialog::PBTAMAM, and FENQ_MAN_DWINDOW::OHAKKINDA, which builds the dialog and runs it modally. Because the class uses Q_OBJECT, moc has to regenerate the header. I also need to search the project for any leftover FENQHAKKINDA. No new test is needed, since any missed reference breaks the build. Existing tests that check termsOfUse() and that the dialog ends with 1 on OK should still pass.